Placing an anchored drawing far down a sheet is slow. Converting an anchor's cell and offset to a position, and finding the cell a position falls in, both walk the rows one at a time. An xlsx sheet has over a million rows, so an object a million rows down costs a million height lookups even when nearly every row has the default height. These walks should cost about as much as the rows that carry a height of their own. The positions and cells they give must stay exactly as they are now, including at the sheet's end.

Today Offset sums sizes one cell at a time from min(from, to) to the other end and negates when walking backwards. Find's forward branch adds one cell's scaled size at a time until the position lies before the next edge or the index reaches axis.Last(). Both are linear in the row distance. Most of those rows have no record of their own, so their height is the sheet's default, and summing them one by one is wasted work.

The sheet-size helpers are getting a DefaultRowRun that reports, for a row with no record, the first and last rows of the stretch of recordless rows around it. The last row can be kRowsToEnd when the stretch goes past the stored rows. I want TSheetAnchorSizes to forward that, and TAxis to expose a RunEnd(i) that, for rows only, gives the last row of i's run. Columns stay one by one, so RunEnd returns i for them. I clamp with max(last, i) so a missing or odd answer can never move backwards. A cache of cumulative heights is another option, but it would have to be rebuilt whenever a row changes. Asking for runs keeps the code stateless and reuses what the sheet already knows.

In Offset I walk from min to max and multiply Size(i) by the run length, clamped to end - 1. kRowsToEnd is then harmless, and the result stays exact because every row in a run has the same height. The sign is flipped afterwards, where before each cell's size was negated as it was added. In Find I take a run capped at Last() - 1 and pass floor((position - edge)/size) cells of it, but never more than the run holds. I stop as soon as fewer than the whole run are passed. That matches the old rule that the walk stops at the first cell whose far edge lies beyond the position, and that it never goes past Last(). Zero-size cells, hidden rows for instance, are passed wholesale, as the old loop passed them. The run length is computed in int64 so a run to the end cannot overflow.

Tests should pin down that positions and found cells are the same as the old walk. The cases are runs that end at a row with its own height, runs that reach the sheet's end, backward offsets, and a position a million rows down landing in its row. They should also show that the number of row lookups no longer grows with the row number.